`--check` only probes the port today, so it can say "would write" for a module of another product type that a real run would refuse. Its outcome and exit code should match what a real run would give, and it must still never send the record.

The kept state is also unreliable. A run that fails partway leaves the old state in place, and `--if-changed` then trusts a record the module may no longer hold. Only a confirmed record should leave a state. If a state cannot be dropped, nothing should be sent.

Finally, wait indicators should show the real worst-case duration.

Today a `--check` run finds or opens the port and probes it: set-up mode in, then out. A run with a searched port therefore records enter, exit for the search and enter, exit again for the check. The real write goes on to ask for the product type, and may refuse the module as incompatible. So `--check` can report would_write and a success exit code where the real run ends incompatible. I want `--check` to ask exactly what a write asks (enter, query, exit) and to conclude as the real run would. The only differences should be that stored becomes would_write and no write command is sent. find on a given port should give the same reason as the write does.

The kept state has a similar gap. KeepState returns early unless the result is WRITE_STORED, so a run that ends not confirmed, with an I/O error, or incompatible leaves the previous state file untouched. That state then names a record the module may no longer hold, and `--if-changed` would skip a write that is needed. My approach is to drop the kept state before the port is opened, because from that moment nobody knows what the module holds until it confirms. The alternative is to fix up the state after each failure path, but that misses crashes and interruptions in the middle. `--check` drops nothing, but it must fail wherever a real run could not drop the state. That keeps its outcome (OUTCOME_STATE_ERROR, exit code 5) and its "nothing was sent" text identical, and the port is not even opened.

Runs that never send the record must leave the old state as it was: unchanged, would_write, a `--check` against a silent display, and a stop before the exchange. The same holds for a stop that arrives right after the search found the display: the result is interrupted, the commands are only enter and exit, and nothing is lost. I also want the new state written while the port is still held, so no other run can reach the module before the state exists. For that I need a close hook in the simulator port. The simulator also needs a busy error that can be ERROR_BUSY, to model the POSIX claim alongside the Windows access-denied case.

Without a port, `--if-changed` should trust the configured port's own kept state without probing, so a display that is switched off is never asked. A state file whose device line names another device must not count.

Two smaller things. Conclude fills in port, product and detail one after another, so a product type that itself contains `{detail}` gets expanded by the later pass. The three should be filled in one pass. Also, Wait always passes ReplyWaitSeconds, which is 5, unless it ends a wait, yet a search and an exchange last longer. A probe is bounded by one answer plus a second. An exchange waits for three answers (set-up mode, product type, confirmation) plus a second. A search costs one probe bound per round of ProbesAtOnce probes.

The tests should pin down several things for every port condition (missing, regular file, busy, silent, other product type, the display, given or searched):
- the outcome of both kinds of run and their equal exit codes, and `--check`'s reason and changed flag;
- that `--check` sends exactly one query unless the module is silent;
- product_type being known only when the module named one;
- the port left out of set-up mode, and no open handles;
- the incompatible text with braces kept literally.

Beyond that, they should cover:
- what each way of ending leaves of a kept "Sale" state;
- the undroppable state case;
- the state existing at close;
- the wait bounds: 6 seconds for 3 ports, 16 for the exchange, and 12 for 40 ports because that takes two rounds.